The record format behind the preferences store has no public per-kind operations. The readers for integers, doubles, dates, text, booleans, colours, nil, memory blocks and folder items are private and work on raw byte views, so other code cannot read or write one record of one kind. I want exactly one public writer and one public reader for each kind. Writers must produce big-endian records marked big-endian. Readers must read any record correctly however its block is marked, leave the mark unchanged, and return nothing for records too short for their kind.

Right now the record readers live in an anonymous namespace and take `Bytes` views of the caller's block. `u16` and `i32` assemble values by shifting bytes by hand, `readDouble` folds eight bytes into a `uint64_t`, and `blockOf` copies a view back into a new block. Each reader checks the size before reading: six bytes for an integer, ten for a double, 21 for a datetime, three for a boolean. They work, but only inside the file, and none of them accepts the `fw::MemoryBlock` that callers actually hold. The prefs loader also slices headers out of a string by hand with its own size constant.

The need is a public surface of one writer and one reader per kind, all on `fw::MemoryBlock`. The difficulty is byte order. Records are big-endian by definition, but a block carries a little-endian mark, and its accessors (`UInt16Value`, `UInt32Value`, `DoubleValue`) honour that mark. If a reader went through the accessors naively, it would misread every record in a block that happens to be marked little-endian.

The code suggests two ways out. I could keep the span views and convert at the boundary, or I could flip the block's mark to big-endian before reading. Flipping mutates the caller's block, which is a surprise for a reader, and copying first is the very thing the old comment wanted to avoid. I prefer to read through the accessors and turn the result round with a small byte-reversal helper whenever the block says little-endian. For doubles, that means reversing the bit pattern as a `uint64_t`. Writers build a fresh block of the record's size, set it big-endian, and put the tag in first, so every written record is marked big-endian.

The edge cases need care:
- Every truncated record must yield nothing. That covers an integer one byte short, a double one byte short, a datetime string one character short, a text record shorter than its encoding field, a colour missing its blue byte, and a memory-block record of a single byte.
- A datetime that parses as text but is not a real date, such as 2007-02-30, must also yield nothing.
- A memory-block record holding only the tag is valid and yields an empty block.
- Nil is only its tag, and a missing folder item is only its tag.
- Text without an encoding writes the encoding as all ones.
- Variant reading of a null pointer gives a null variant, while a one-byte block gives nothing.

Joining blocks should keep their order and take the first block's byte order. When the first block is empty, the result probably takes the default mark, which I expect to be little-endian; that needs checking against the test helper.

Beyond the record file, the loader and saver should move to a binary stream read and written big-endian. That drops the hand-built header parsing and the header-size constant, and makes a truncated header show up as a read error. The `bdictionary` source sheds the includes it no longer needs.

The tests should pin down several things. A table of rows should give each kind's exact written bytes, the big-endian mark on each written record, and a correct read-back under both markings, with the mark unchanged afterwards. A separate test should cover the too-short and invalid records. Another should show that writing a whole dictionary through the variant and dictionary writers gives the same bytes as `Convert` and reads back equal. A last one should cover join order and which byte order the joined block takes.